The disk core still writes directly onto the main window: opening an image, listing its directory and copying a file out all call into the window to set boxes, fill lists and pop up messages. The command-line report has to pretend to be a window to reuse that code. The core should instead return what it found, along with any messages, and each front end should display the result itself. Two small annoyances should also go: the window caption should not have the program name appended a second time, and the copy-out dialog should start in the opened image's folder.

Right now the window class inherits `WindowPort` and overrides the box setters, the list accessors and `MsgBox`, so that `OpenFile`, `ReadOpenedImage`, `CopyOutFile` and `SaveAsFile` in the core can draw on it. `OpenImagePath` stores the name in `st_.Filename`, calls the core's `OpenFile` with `*this`, and for a path that has a folder part it sets `openflag`, clears the list and lets `ReadOpenedImage` fill the format, summary and Newdos boxes and both lists. In the read-directory code, `ShowSummary` chooses red for DMK and green for JV3 and writes each box itself. Because of this, the CLI has to build a `CliWindow` that stands in for the whole window.

I want to turn that around. `OpenImage(st, path)` returns an outcome that carries a kind, a list of notices (text, icon and title) and a listing (filetype, summary, a Newdos flag and the entries). The window gains `ShowNotices`, which opens one OK box per notice, and `ShowListing`, which applies the DMK/JV3 colours, the summary, the "  Newdos/80" text with its colours, and calls `FillLists`. The colour constants and `TextBox` move into the window header, and the setters and `MsgBox` become private. I considered keeping `WindowPort` and writing a second, headless implementation of it. I decided against that because it would keep the core's output hidden inside side effects that are hard to test. The CLI already consumes the outcome the same way: it calls `win.Show(outcome.notices)` and then `FillLists`.

Copying works the same way. Today the window sets `st_.secnum`, checks it against `dirstartsec`/`direndsec` and calls `CopyOutFile`. Instead, `CopyListedEntry` takes the item text and its sector from `list1_` and its entry number from `list2_`, fills in notices and returns a status. An entry outside the directory stays silent, as it does now. Saving needs a Yes/No question before it overwrites, so that part moves into the window. It uses `SafeHostName` on the name, asks only if `PathExists`, refuses when `fpb` is negative or larger than `copybuf`, and writes with `WriteFileAtomic`. A failed write shows the write-failed message. The name helpers merge into `DosName`, with `Shown()` for the text box and `CopyName()` in place of the CLI's `DosNameOfItem`.

For a path with no folder part, the old behaviour stays: the name is tried through `OpenFile` and nothing else happens. The only difference is that the failure message is now raised by the window from a boolean return. For a real path, I make the image's folder the current directory and pass `QDir::currentPath()` to `ChooseCopyTarget`, so the save dialog opens there. I no longer set `openflag` in the window. I still need to check that `OpenImage` sets it on success, because `Cmndcopytofolder_Click` returns early when it is zero. `TxtFilename_` must show `st_.Filename` after the open, so I also need to confirm that `OpenImage` stores the name there.

Removing `setApplicationDisplayName` fixes the caption, because the platform appends the display name to every window title. `setApplicationName` stays, with a comment explaining why there is no display name. Everywhere that includes `image/open_image.h` or `state/disk_error.h` has to switch to `directory/open_image.h` and `directory/dos_name.h`. The CLI's own try/catch around `CopyOutFile` disappears, which probably means the core now turns a `DiskError` into a failed status. I need to confirm that. `ListEntries` now reports when an entry runs past the end of the image, and the entries after that point are left out.

Tests should open a DMK image, a JV3 image and a Newdos image without any window and check the outcome's filetype, summary and newdos flag, and its entries. A damaged image should produce no notices, and a refused image should produce exactly one. For copying, an entry outside the directory should return the outside status with no notice, and a normal entry should return copied with `fpb` bytes. Finally, `DosName::FromItem(...).Shown()` and `CopyName()` need checks for items of eight characters or fewer.